When several chat windows open from the contacts list, they should appear over the main window instead of wherever the window system puts them. Each one after the first should open a fixed step lower and to the right of the one before, so none fully hides another.

Today `ContactsInWindow` opens chats via `contacts_->OpenChat` and the chat windows are shown with no placement of their own. They probably land at the platform default, which can be far from the main window or stacked exactly on top of each other. That makes a second chat hard to notice. I want the placement to live in a small shared shell helper, included through `shell/window_placement.h`, with one step constant, `kCascadeStep`. That beats placing windows inside the chat dialog code because other dialogs can use it too, and the test can refer to the same step instead of a hard-coded number.

The helper anchors the first chat relative to the main window's frame geometry. It offsets each later chat by one step on both axes. Edge cases are screens too small for the cascade and windows that were closed in between; both still need a look in the helper. The test opens two chats and checks two things: the first frame's top-left lies inside `window_`'s frame geometry, and the second minus the first equals `kCascadeStep` on both x and y.